Conversion progress currently reaches the window through a separate side channel: a process-wide pointer to the active worker, a bridge that filters system messages, and a socket the tool is told about through its environment. The worker itself only reads the tool's output once the tool has exited. This coupling is fragile, hard to test, and ties a late report to whatever row happens to be current. The tool should report progress in its own standard output, and the bar should follow those reports for the file that produced them. A failing tool must still end its file's band.

Today `runTool` starts the tool, loops on `waitForFinished(pollMs)` and checks `isStopRequested()` on each pass. On a stop it terminates the tool, then kills it if it outlives `stopGraceMs`. It reads standard output only at the end. `convertFile` then trims that output at the first NUL and looks for `successMarker`. Progress never passes through this path. A bridge calls into the global `activeConversionThread`, which the constructor sets and the destructor clears, and emits `fileProgress` with whatever `currentIndex` holds at that moment. That is why `run()` advances the index past the last file: so a late report lands on no row. With one worker reached through a global, the index is only a guess at which file a report belongs to.

Since the tool now prints progress lines on its own stdout, the worker can read them while the tool runs. The loop becomes: while the process is running, stop it if asked, otherwise `waitForReadyRead(pollMs)`. Any new bytes go to an accumulator, and each complete progress value it yields is emitted as `fileProgress(index, seconds)`. The index is passed into `runTool` explicitly, so every report belongs to the file that spawned it. After the loop I append whatever is left and ask the accumulator whether the marker is present. That keeps the existing rule that only a marker before any NUL counts, since `onlyTheMarkerBeforeAnyNulCounts` stays. I move parsing into its own `ToolOutput` class, apart from the thread, because it holds state across reads. A line can arrive split across two reads, as in "@progr" followed later by "ess 7". Only whole lines may count. The termination logic moves into `stopTool` so the loop stays readable. The global, the destructor, the `textUpToNul` helper and the index comment all go.

The parser has to be strict. It ignores negative values, trailing junk like "5x", values that overflow a `uint` such as 4294967296, a leading space, a trailing space, and lines with the wrong prefix like "##progress". The window should clamp each value to its file's band and never move backwards, as when "15" is followed by "2". A file whose tool reports progress but never prints the marker must still fail and close its band. Reports that arrive in the final drain after exit are not emitted. That is probably acceptable, because completion ends the band anyway, but I should check it. The header needs a forward declaration of `QProcess`, and the signal comment should say it fires on the worker's thread.

On the tests side, the bridge filter test disappears. The window test drives a fake tool that prints good, malformed, split and out-of-range progress lines, and checks that the bar follows only whole, valid lines within each band. The tool-level test checks that stdout carries rising whole seconds, never past the clip length, ending with the last second and then the marker alone.